Several log lines in the download task manager print outside text in full: a file name that could not be used and the name it was saved under, the path of a finished download, and the task id of a missing task. These values come from pages, servers and stored records, so they can be arbitrarily long or odd. Every such log line should carry only a short excerpt, as the rest of the app's logging already does.

In `DownloadTaskManager`, `add_task` logs the trimmed name and the replacement name raw. The `on_success` lambda in `start_download` logs the download path raw, and `find_entry` logs the action and the task id raw. Names and URLs reach `add_task` from script messages and from restored database rows, so a single long or malformed value can flood the log. Elsewhere in the app the same kind of value now goes through an unqualified `log_excerpt`. For example, `SecondViewController` dropped `web::log_excerpt` for it, and its own `open_file` message logs the task id the same way `find_entry` will. So I'll wrap each outside string in `log_excerpt` and keep the message formats unchanged. I'll confirm the header that declares it is already included here.

The `action` argument to `find_entry` is a caller-supplied string literal, so it stays as is. The progress fraction is a number and needs nothing either. The file name log has to show both the trimmed name and the final name as excerpts. A test should check that a very long name, path or task id shows up in the log only as an excerpt, and that short values still print in full.